Under LeakSanitizer, programs of this build that load the OpenGL driver sometimes crash during the leak check with "Tracer caught signal 11" and give no report. The check should finish reliably and report leaks, so sanitizer runs of these programs stay usable.

The crash happens inside LSan's own scan, not in our code. With the clang 14 runtime, a library's dynamic thread-local block is found by a header layout taken from older glibc versions. Once the GL driver's libraries are loaded, that guess can land on a stray word, and the tracer faults. Since the engine is linked whole into every program, I can define __lsan_default_options once in this file and turn off intercept_tls_get_addr. That fixes the defaults for all binaries without asking anyone to set LSAN_OPTIONS, and a user's environment setting still overrides it.

The cost is that those dynamic TLS blocks go unscanned. That can only add leak reports, never hide one, and blocks held by the driver are already suppressed by its name, probably through the existing suppression setup. KeepLoadedLibraries and the dl_iterate_phdr helpers stay as they are. A test should run a GL-loading program under LSan and check that it ends with a normal report, not a tracer crash.